When the player starts, it checks whether the display can be reached, drops that connection, and only then lets the toolkit open its own. For a moment, no connection to the display is open. Some display servers probably reset or exit when their last client leaves, and then the toolkit fails to start. The check should keep the display usable until the toolkit is connected. The message and exit status for an unreachable display should stay the same.

Right now `main` calls `CanReachDisplay()` and, if it fails, prints "cannot open the display" with `DISPLAY` to stderr and returns 1. Otherwise it goes on to construct `QApplication`. The probe's connection is gone by then, so a server that reacts to losing its last client can be resetting or gone just when the toolkit connects. I want the probe to be an object that owns its connection. It should answer `IsReachable()` and handle the unreachable report itself through `ReportUnreachable()`. I hold it in a `std::unique_ptr` and call `reset()` only after `QApplication` exists, so the two connections overlap instead of leaving a gap.

A plain local object would live until `main` returns, which keeps a second, idle display connection open for the whole session. The explicit early reset avoids that. The header becomes `CDisplayConnection.h`. Any other caller of `CanReachDisplay()` still needs a look. `ReportUnreachable()` must keep the same wording, including an empty name when `DISPLAY` is unset. A test should check two things: with no display, the message appears and the exit status is 1; with a server that ends on its last disconnect, the toolkit starts.